The combat builtins' test still expects setdefaultdroppitch and restoredefaultdroppitch to be part of the combat set. Those two drop-pitch builtins should no longer be treated as combat builtins. The combat test should cover only what the combat set actually provides, so it stays accurate.

The test EachBuiltinAnswersAGoodCallABadSelfAndABadArgument walks a table of rows. Each row gives an expression, a good self kind and its expected outcome, a bad self kind and its outcome, and optionally a bad argument. The drop-pitch pair sit at the end of that table next to bullettracer and enablehealthshield. They take Self::None as good and Self::Model as bad, and give "= undefined" in both cases. Since those builtins are leaving the combat registration, keeping their rows would either fail or keep asserting behaviour the combat set no longer owns.

I only need to drop the two rows; the loop and the other rows stay as they are. Whatever now provides those builtins, if anything, probably needs its own test for the same good-self and bad-self outcomes. I should check that and add coverage there rather than keep it here. I should also search for other combat-side references to the two names, such as registration lists or counts, that might still assume they exist.